Since the plot can be zoomed and scrolled, a screen pixel in the main window is no longer a surface pixel. Two things still assume it is. A manual click looks up its value at the raw widget position. The magnifier enlarges whatever the view happens to show, which is already scaled and shifted, and reads its X/Y values off screen coordinates. The magnifier should show the background picture's own pixels as sharp blocks, the same whatever the view's zoom, with the data points drawn where they fall. Its readout and click values should be the axis values of the point actually under the pointer.

Today `PaintMagnifier` works out a source reach from the zoom box and copies that rectangle of the chart's rendered surface, centred on the pointer, into the magnifier through `Chart->CopyRectTo`. Anything outside is left white. The X and Y readout comes from `srData->XScreenToValue` and `YScreenToValue` applied to the pointer. `ManualClick` passes `SurfacePoint{x, y}` straight to `Document.ValueAt`. All of this was right while the view was one-to-one with the surface. Now that the chart can zoom about a point and scroll, the pointer is in view coordinates. So `ValueAt` reads the wrong place, the readout reports the wrong values, and the magnifier enlarges pixels that the view has already scaled and possibly smoothed. The user never sees the picture's real pixels, and the magnifier changes every time the view zooms.

For the click and the readout, the fix is to map the pointer through `Chart->ToSurface` first. The click value then comes from that surface position. The readout uses `PixelToAxis` on it, with the plot rectangle and the document limits, so it matches the calibration's own conversion. I leave `click.At` as it is and only change where the value is taken.

For the magnifier I considered keeping the copy and dividing the reach by the view's zoom. It would still sample a resampled, scrolled rendering, so I rejected it. Instead I go one step further: from the surface position to the picture through `SurfaceToPicture(Chart->Placement(), ...)`. I take the floor to get the picture pixel under the pointer, and lay out whole cells around it at the zoom box's factor, so that pixel's block contains the cross hair. Then I draw the intersecting part of `BackImage()` with `SmoothPixmapTransform` off, scaled by the factor, so each picture pixel becomes a square block. The area beyond the picture gets the chart's `BackColor()` instead of white, since that is what the plot shows there. The data points no longer come along with a copied view, so I redraw them. Each point goes from axis values to surface pixels, then into picture coordinates and block positions, and is drawn as a small dot in its own colour, or in the series colour when it has none.

The edge cases need care. Far off the picture, or under an odd placement, the picture position can be non-finite or enormous, and casting it to `long long` or `int` would be meaningless. So I only lay out cells when both coordinates are finite and below 1e9 in size. Otherwise the magnifier shows just the background, the readout and the cross hair. If the picture is hidden, null, or the cells miss it entirely, nothing is drawn from it. I skip dots whose centre lies more than 4 pixels outside the magnifier, so dots partly over the edge still show. The white label box, the readout text and the cross hair stay as they are.

`PickLineColour` has the same screen-versus-surface mix-up. It should take the picture's own pixel under the pointer when the picture is visible and the point falls on it. Otherwise it should take the plot's colour inside the plot rectangle, so that it agrees with the magnifier.

The test should put a known picture one-to-one over the plot: green, with one black pixel just right of the one under the pointer. At zoom 16 it should check the exact block edges. The pointer's block contains the cross hair, the neighbour's block is black, and the pixels just outside it are green. Then it should zoom the view about the pointer and check that the magnifier's image is unchanged. The sharp-on-scaled-screens test needs its blue square drawn into the picture rather than onto the surface.